Every benchmark program carries its own copy of the performance-counter clock and of the code that launches a child process hidden, waits for it and returns its exit code. The copies have already drifted in how they handle their handles and their time units. One shared version should serve all the benchmarks, so that a fix lands once and every benchmark behaves the same.

In this benchmark, Now() reads QueryPerformanceCounter against a frequency it queries on every call and returns seconds. RunHidden copies the command into a writable wchar_t buffer, sets si.cb, calls CreateProcessW with CREATE_NO_WINDOW and no handle inheritance, waits without limit, and returns the exit code, or -1 when the launch fails. It wraps the process and thread handles in CHandle. The other benchmarks hold near-identical copies. Some close the handles by hand. One caches the frequency and returns milliseconds. The ffmpeg output one inherits handles. Those differences come from copying, not from intent.

I plan to move both into a shared bench header, using Now() in seconds and RunAndWait(command, si, inherit). Each caller keeps building its own STARTUPINFOW: here it is SW_HIDE, and elsewhere it carries redirected std handles. The inherit flag stays with the caller, because the log and output redirections need TRUE while this file needs FALSE. The helper has to set si.cb itself, make the writable copy of the command, and keep -1 on a failed launch. The benchmark that counts in milliseconds gets a small NowMs wrapper so its figures don't change. A check should confirm that the exit codes and the -1 still come through unchanged.